The script lexer does not match classic VB/VBScript in two places. First, a hex or octal literal with the "&" Long suffix is still typed by its size. So &HFFFF& comes out as an Integer equal to -1, when it should be a Long equal to 65535. Second, the old operator spellings "=>", "=<" and "><" are rejected or misread, when they should mean ">=", "<=" and "<>". Older scripts use both forms, so the lexer should accept them with the classic meanings.

Today the hex/octal branch of the lexer reads the "&" suffix and then drops it. hexShort is set only from value <= 0xFFFF, so &HFFFF& becomes Integer -1, the same as plain &HFFFF. The fix is to keep a flag for whether the suffix was present. That flag forces hexShort off, so the value goes through the int32 cast and stays 65535. I also want to record it on the Token as a separate hexLong field. Later stages can probably use it to tell a literal that is Long by size from one that is Long by suffix, but I still need to check how they read it. Values above 0xFFFF are unchanged, and &HFFFFFFFF& is still -1.

For the operators, '=' always gives Tok::Eq today, and '>' only looks ahead for '='. I would rather add the lookahead in the lexer than teach the parser to join token pairs. The lexer already does this for "<>", "<=" and ">=", and doing it here means every comparison context, including Case Is, gets the spellings for free. Now "=>" maps to Ge, "=<" to Le, and "><" to Ne.

One edge case matters. A bare "=" still stays Eq. But something like "a =<b" written without spaces now lexes as "a <= b". That is the classic behaviour, but I should confirm that no assignment context expects "=" followed by "<" or ">" as separate tokens.

Tests should pin down these cases: &HFFFF& is 65535 and Long, &HFFFF is -1, &O177777& is 65535, and &HFFFFFFFF& is -1. They should also check that each old spelling compares the same as its modern form, including inside Select Case Is.